Batch runs take output names from a data table, but a symbolic link left in the output folder can make a row write outside that folder, and a hard link can make a row overwrite a file elsewhere. Every row must stay inside the output folder. Symlinked names should fail with a clear reason. Hard-linked files should be replaced, not written through.

Today ComposeRow only sets compose.save.sync to FileSync::kDeferred, so each row is saved like any other file. A name like "evil.png" that passes the name checks can still be a symlink already sitting in --out-dir, and the save follows it. SaveOptions now carries a FileSaveOptions struct instead of the lone sync field, so I fill it in with designated initializers. I keep kDeferred, set reach to FileReach::kWithinFolder so link names are refused rather than followed, and set removeLeftovers to false. Clearing stale temporaries once per row would be wasteful and could race between worker threads. Instead I call RemoveLeftoverTemporaries(settings.outDir) once in RunBatchRows before the workers start, and only when there are rows.

The test should cover three cases. A symlink to an existing file and a dangling symlink must each fail with the "is a symbolic link, which is not followed here" reason, and nothing may appear or change in the outside folder. A hard-linked name must end up as a fresh PNG while the other name keeps its old bytes.